The in-memory table keeps its rows, pool, cursor, state and running RecId as separate fields, and it also has a snapshot structure for loads that lists the same things again. Starting a load copies each field into the snapshot and resets it by hand, and abandoning a load copies each one back. Any new piece of table state then has to be added in three or four places, and missing one would quietly leave a failed load half-restored. I want the table to hold that state in one place, so that a load can set it aside and restore it whole, with no change in behaviour.

Right now TdxMemData holds eight members: m_pool, m_rows, m_state, m_current, m_bof, m_eof, m_maxRecId and m_pendingInsert. Next to them sits a private Content struct with the same eight fields, and it exists only to back m_beforeLoad. beginLoad builds a Content from the members, moving the pool and the rows, and then resets every member by hand: a fresh pool and sequence, no pending insert, Browse state, maxRecId 0, current -1, bof and eof both true. abandonLoad first calls discardRows on the loaded data, then copies each field back out of the snapshot. So the set of fields is spelled out four times: the members, the struct, the save and the restore. Nothing forces those to agree.

The struct is already the right shape, so I will make the table hold a single Content m_content and drop the separate members. A load then becomes a move of m_content into a new unique_ptr, and abandoning it becomes a move back. I could write helper functions that save and restore the fields, but that still lists every field by hand and is the same drift in another place. I could also make m_content a pointer and swap pointers, but that adds an allocation and an indirection to every accessor. That is not worth it, because the Content only needs to be heap-allocated while a load is running. Every accessor and mutator in this file and in the header turns into an m_content.x access. That part is mechanical but wide, and it has to be complete. I will also reword the comment on the struct, since it no longer sits beside a parallel set of members.

Resetting after the move needs care. Assigning a default Content gives whatever defaults the struct declares. pendingInsert defaults to nullptr, and I expect current to be -1, bof and eof true and maxRecId 0, matching the old member defaults, but I need to check the struct itself rather than assume it. The state default is probably Inactive, like the old member. beginLoad needs the table active during a load, so I set state to Browse explicitly after the reset. endLoad already sets current, bof and eof from the loaded rows, so that stays the same.

abandonLoad will no longer call discardRows first. Move-assigning the snapshot replaces the loaded pool, and that should free the loaded rows. I still have to confirm that RowPool's move assignment really releases the rows it owned, and does not just leak them or require a clear() beforehand. Order is a second concern. pool is declared before rows, so the pool is replaced first. If RowSequence's move assignment touches its old elements, for example to clear view marks, it would be touching rows that are already freed. I need to look at RowSequence to make sure its assignment leaves the elements alone. The moved-from Content in beginLoad is assigned over at once, so its leftover state does not matter.

discardRows and close keep their current form, just with the new member names. The header accessors such as rows(), rowsForView() and currentRow() must keep returning the same objects, which a reference into m_content does.

For tests, I want to begin a load on a table that has rows, a cursor in the middle, a non-zero maxRecId and a pending insert, and then abandon it. The rows, current index, bof, eof, state and pending insert should all come back as they were, and the next nextRecId should continue from the old maximum. After beginLoad, appended rows should number from 1 upward. endLoad should leave the first row current, or index -1 with eof true on an empty load. I will also run a load that is abandoned and then started again, to catch any row still held by the pool or the sequence.